A tray kit can be accepted even though it no longer holds once saved. Two tray positions that differ only beyond the 15 significant digits a test file and the settings keep become one position on save. The saved kit then reads back broken. Such positions should be refused when typed or read, not only after saving.

Today three paths keep the full binary double: the typed place in PlaceOf, the read-back place in the test-file reader, and EvenlySpaced. So 2 and 2.0000000000000004 pass the "must increase" check in KitProblem, but once formatted to 15 digits they are the same place. I want each place rounded to what the file will hold before the checks run. That means one helper that formats through the same FormatGeneral the writers probably use and parses the result back with from_chars. Non-finite values pass through untouched, since callers refuse them anyway. EvenlySpaced needs the same rounding, because 3 × 0.1 gives 0.30000000000000004. Otherwise the kit would differ from what it saves.

The reader test should refuse "-4.125,-2,0,2,2.0000000000000004" with the existing message "Backarnas lägen måste öka från back till back (back 5)". The kit test should pin EvenlySpaced(7, 0.1) to exactly -0.3 through 0.3.